Loading a vendor's employee document copies the records more than needed. The record buffers grow from nothing, so they are reallocated and copied as they fill, and `finish()` then copies the non-selected records once more into a new string. These documents can be large and are loaded repeatedly, so the output should be produced with less copying while staying byte-for-byte the same.

Today `EmployeeDocumentWriter` starts with empty `m_nonSelected` and `m_selected`, and `appendRecord` grows them as records arrive, reallocating along the way. `finish()` builds the counts separately, reserves a fresh `out`, and appends the head, the counts, all of `m_nonSelected`, and the rest, so the largest part is copied again. I plan to let the caller pass an expected size. The constructor reserves that much for the non-selected buffer and half of it for the selected one, since how the records split between the two is unknown. A default of 0 reserves nothing, which matches the current behaviour.

`finish()` then moves `m_nonSelected` into `out`, reserves room for everything, and inserts the head at the front. This still shifts those bytes within the buffer, but it avoids a second full allocation and copy. `Page::load` is const and may run concurrently. It keeps the last body size in a mutable relaxed atomic and passes it plus a sixteenth of slack, because a stale value is only a hint.

In the store, I also keep the linked ID in `linkedId` when a link is stepped to, instead of reading the column again on each comparison. The moved-from buffer means I need to check that `finish()` still leaves the writer empty, as the header promises.

Tests should show identical output with no hint, a hint that is too small, a hint that is too large, and a writer reused after `finish()`.